Switching pages on the workbench's tab control moves the keyboard focus into a box. That happens with a click on a tab, with Ctrl+Tab or Ctrl+Shift+Tab, and when a method command brings up "Datos Generales". Coming back to "Datos Termométricos" puts the focus back in "Primer año". When that box later loses the focus, its checks can fire unasked, which can bring up questions or redo rainfall data the user has just loaded. The focus should stay on the tab control after any page change, and loaded rainfall should survive later clicks and page changes.

The fixture already drives the window as a user would. It sends real clicks and key presses, and it checks the focus through `ventana->focusWidget()`. It changes pages only through `pagina(i)`, which calls `setCurrentIndex` on the `SSTab1` tab widget directly, and no test asks where the focus lands afterwards. The year boxes validate and act when they lose the focus. `LaPluviometriaSeRehaceTrasSi` shows that the rainfall table gets rebuilt after a yes. So any path that leaves the focus sitting in "Primer año" is a trap: the next click elsewhere makes the box commit again.

Probably the cause is the window's page-change handling. It seems to give the focus to the page's first box, or to hand it back to the last box that had it on that page, much as a page switch in the old form would. A method command that shows "Datos Generales" likely lands the focus in the project title the same way. The fix belongs in the window: after a page change, the focus should stay on, or go to, the tab bar. I'll confirm where the focus is actually set when I touch that code. I'd rather fix the focus than make the boxes' lost-focus handlers tolerate repeat commits. Changing the handlers would leave the odd focus jumps in place, and it would weaken checks that other tests depend on.

The fix has to hold however the page changes, so the test runs one scenario across three ways of switching. The first is a real click on the tab, through `pulsar_pestaña`. The second is Ctrl+Tab or Ctrl+Shift+Tab sent to the window, taking the shorter way round the ring of pages. The third is the program calling `setCurrentIndex`. I'm putting these in a small table, `kCambios`, of named functions, and rebuilding the window inside the loop so each way starts clean. `SCOPED_TRACE` names which way failed. I'm also splitting out `pestañas()` so the tests can compare the focus against `tabBar()`. A `con_foco()` helper gives the focused control's object name, or its class name when the object name is empty, so failure messages are readable.

The scenario mirrors the real trap. It loads temperatures from 1980, clicks into "Primer año", moves to the rainfall page, and loads ten values with `cargar_pares`. It clicks a method, goes back, and cancels a reload of temperatures. Then it walks pages 2, 0, 4, 3, 1, 0, 1, checking the index and that the tab bar holds the focus at each step. Finally it clicks the grid, cancels once more, and checks that `lluvias()` still reads ten rows of 600.5 and that no message box appeared. The Ctrl+Tab path needs care. The key has to go to whatever control holds the focus, and it must wrap correctly in both directions. It also sends nothing when the target is the current page.

A second test covers the method commands on their own. It clicks tab 3 and presses `Metodo_2`, checking that the button itself takes the focus. Choosing "Turcouta" in "ajuste" should then show page 0 with the focus on the tab bar, not in the title box.

Other tests use `pagina` and still need to pass, because its behaviour does not change. The window code that sets the focus on page change is the part that must move. I also need to check that the offscreen and xcb runs agree on where Ctrl+Tab is delivered.